When a save is interrupted (the process is killed, the machine loses power), the hidden half-written file that was being prepared next to the target, such as ".dravonk.ini.Ab12Cd", stays in the folder for good. Nothing ever removes it, so these files pile up after repeated crashes. The next write of the same file should clear away what a killed writer left behind. It must not touch a temporary file that another process is still writing at that moment, or it would break that process's save.

Today the StagedFile constructor builds the pattern ".<name>.XXXXXX" in the target's folder and calls mkostemp. It writes the first half of the bytes, runs the "stageFile" fault check, writes the rest, fsyncs and closes the descriptor. On an exception it closes and unlinks the temporary. The destructor unlinks any temporary that was never committed, and commit renames it over the target and syncs the folder. That cleanup only runs while the process is alive. If the process is killed between mkostemp and rename, the hidden file is left behind. Nothing looks for it later, because each run picks a fresh random suffix.

So the fix is a sweep before creating the new temporary. The hard part is telling a dead writer's file from a live one. Going by the file's age would delete the file of a slow but live writer. A process id written somewhere would go stale once the id is reused. An flock on the temporary itself is the better signal: the kernel drops it when the holder dies. So every temporary gets an exclusive lock as soon as it exists, and it keeps that lock until it has the target's name. The sweep removes only files it can lock. This means I can no longer close the descriptor right after fsync. StagedFile now keeps it in a new fd_ member, and commit closes it only after the rename. A small discard() gathers the unlink-and-close logic so the destructor and the catch block share it. The move constructor has to carry fd_ across and set the source's fd_ to -1. Closing after the rename is no longer checked for an error, but fsync has already reported any write failure.

The shared helpers go in a new TemporaryFiles unit so that the copy code can use the same locking. That code is a second writer of hidden temporaries, using its ".ferrowick-XXXXXX" names and its O_TMPFILE path. The helpers cover creating a locked temporary, sweeping a folder, and checking for a six-character alphanumeric suffix. While I am here, the fault checks switch from strings to the FaultPoint values, StageFile and CommitFile. The settings tests then name faults through an optional FaultPoint instead of an empty string.

There are two races. A sweep in another process can unlink my freshly made file in the gap before I lock it. So creation checks st_nlink after taking the lock and retries a bounded number of times, failing with EEXIST after that. Also, a writer may rename its file into place and release the lock while the sweep is looking at it. So before unlinking, the sweep re-stats the name and requires the same device and inode it holds locked. The sweep also ignores anything it cannot open as a regular file, and it gives up quietly when the folder cannot be listed. An empty parent path means the current folder, so I pass ".".

The name filter has to be exact. It should match the prefix followed by exactly six alphanumeric characters, so that ".dravonk.ini.bak"-style names and the copy code's longer ".ferrowick-" temporaries are never matched by this sweep.

A test should create two such files beside the settings file. It should flock one from the test, as a live writer would, then save. After the save, the unlocked one should be gone and the locked one should still be there. The previous contents should still reach the backup. The existing failure cases with injected faults should still leave exactly one file and keep the old settings readable.